Several source files each carry their own private copy of the same small text helpers: ASCII lowercasing, whitespace trimming, case-insensitive comparison and leading-number parsing. The copies differ slightly and drift over time. We want each of these operations implemented in exactly one place, so that fixes apply everywhere and every caller behaves the same.

In this file, the anonymous namespace holds a `lowercased` helper that maps `std::tolower` over a copy of the string. The helper is used to lowercase the hex output of `BlowfishCryptor::encryptString` and of `DESCryptor::DESEncryptWithKey`. The same transform also exists as `lowered` in the analytics payload code, as `lower` in the cookie code, and as a lambda in `HttpResponse::header`. I am moving all of these onto one shared support text header. Here that means including it, deleting `lowercased`, and calling `support::toLower` on both encrypt paths.

The hex output is plain ASCII, so nothing changes as long as `toLower` keeps the unsigned-char cast before calling `tolower`. The anonymous namespace is left empty, which is harmless. The `<algorithm>` and `<cctype>` includes may now be unused and need a look. A test should confirm that Blowfish and DES encryption still return lowercase hex for known inputs, and that a failed Blowfish encrypt still returns `std::nullopt`.